When a response-spectrum combination is committed, the member's stored elastic and plastic strain energy are overwritten as if a real load step had happened. That corrupts the member's energy state. A combination should commit only combined forces and leave the strain-energy state untouched.

At present `commit` computes `work` from the stored `kEse` and `kPse` plus `step_work(m)`. It takes `ese` from `secant_energy(m)`. It then always writes `ese` into `kEse` and `work - ese` into `kPse`, right after `common::commit_totals`. A response-spectrum combination has no incremental path. Its "displacements" are a statistical combination, so the secant energy and the step work are meaningless there. Storing them pollutes the energy history that later real steps build on.

I am guarding the two energy writes with `!common::rs_combination()` and moving them ahead of the `commit_totals` call. The combined forces still go through `commit_totals`, and the echo output and the elastic-control branch run as before. I am not skipping `commit` entirely, because the combined forces must still be committed. `work` and `ese` are still computed for combinations but go unused, which is harmless. A test should run a real step, then a response-spectrum combination. It should check that `kEse` and `kPse` match their values after the real step, while the committed forces reflect the combination.